Form1's status line (the Label21 caption that says things like " 1 回交信 ", " 交 信 歴 無 " or "QSL 一部訂正") is written directly from many places: card search outcomes, new-station setup, date, JCC and address entry. Each handler pokes the label's caption itself, so any rule about how a status message should be shown has to be repeated in every spot, and one that is missed drifts out of step. Every status message on Form1 should pass through a single path, so the status line behaves the same whichever screen or key set it.

Right now each handler writes its message straight into Label21 with setCaption and a literal or built string. In showCardSearchOutcome the caption is set to " Card 検索 " and then overwritten with " 1 回交信 " or " 複数回交信 " depending on the hit count. showNewCardSearchOutcome builds " N回交信 " from Str(hits) or falls back to " 交 信 歴 無 ", and prepareNewStation sets the same no-history text. The same pattern repeats in the date, JCC and address-entry handlers. Visibility, alignment and colours are set on Label21 by separate calls around each caption.

The problem is only that there is no single place that owns "the status message". I plan to add one Form1 member that takes the text and sets it on the status label, and have every caption write go through it. A subclassed label or a signal would also work, but a plain member fits better. The handlers already call Form1 helpers such as offerCorrection, allowIssueSave and showHit, and the status text is Form1 state, not a property of one control. For now the helper probably just sets the caption. Its value is that any later rule lives in one spot.

I am deliberately keeping the setVisible, setBackColor, setForeColor and setAlignment calls where they are, in the same order around each message. Folding them into the helper would change behaviour where a handler sets text and then hides the label, as the "Card 追加保存" branches of Text38 and Text39 do. The strings must be passed exactly as they are, spaces included, since some messages are padded and others are not.

This has to be done in every file that writes Label21's caption, not just this one, or the single path is a fiction. The JCC handlers, date entry and address entry all need the same treatment, and a search for remaining direct caption writes on Label21 should come up empty afterwards. A test should pin the visible text for the card-search outcomes with zero, one and several hits, and for a new station. It should also check that in HK mode Text38 and Text39 still leave the label hidden after setting "Card 追加保存".